The random-answers property test for the flow counts the top state after every frame, including frames where a restart just drew a new state. This lets the "reached many top states" check pass even when the flow itself never moves on. The check should count only states the flow reaches on its own, so a flow that gets stuck fails the test.

Right now the loop inserts guest.states[2] into top_states after each frame. restart() runs whenever r is 2 or every hundredth frame. Because of that, the state seen after a frame is often just the one the restart drew, and the flow never advanced from it. The set fills up with states picked at random, so the final check that top_states.size() exceeds 30 says little about where the flow can actually go.

I will record guest.states[2] before flow::run_top runs. Afterwards I insert the state only if it differs from that saved value, so only transitions the flow made itself are counted. This is simpler than tracking the state restart() draws. A frame where the flow stays put adds nothing, which is correct. Since a drawn state no longer counts, the set shrinks. This seed gives 27, so the bound becomes at least 25. That is a little below the observed count, but a flow that cannot reach a few of its states still drops under it. The comments are updated to say the test counts states the flow moved to on its own.